The main window lacks the keyboard shortcuts people expect on a desktop. Ctrl+O does not open a project, Ctrl+S does not save one, and Ctrl+Q does nothing because Exit has no key at all. Escape cannot stop a running search either. Please add these keys. They must work while focus is in a field such as the search box, and there the key must run the command instead of being typed. Escape should stop a run only while one is going, and otherwise behave as normal in the controls. No key may end up bound to two commands, because then Qt would silently ignore it.

Today the menu test expects Exit1 to have an empty key. It also expects SaveProject1 to have no shortcut at all, because Rename Files owns Ctrl+F6 and Save Project only shows that key in its caption. Open Project responds to Ctrl+F5 only. None of the usual desktop keys do anything. I want to keep the displayed captions and the existing Ctrl+F6 ownership as they are, and add Ctrl+O, Ctrl+S and Ctrl+Q on top. Open Project keeps Ctrl+F5, so the test checks that its shortcuts contain Ctrl+O rather than equal it. Save Project gets Ctrl+S as its real shortcut while its text still ends with Ctrl+F6. Exit gets Ctrl+Q.

The main risk is an ambiguous shortcut. When two live actions in one window share a key sequence, Qt treats the key as ambiguous and fires neither. Adding keys by hand in several places makes that easy to miss. So I am writing a general test instead of checking individual pairs. It walks every QAction under the window, collects every sequence from shortcuts(), and fails with the two object names whenever a key string has already been claimed. It then asserts that Ctrl+O, Ctrl+S, Ctrl+Q and Esc each have exactly one owner. That guards the new keys and also any key added later.

Escape needs more care than the others. A window-wide Escape action that is always enabled would take the key away from combo popups and dialogs-in-place, and it would do so even when nothing is running. I plan a separate action, named StopKey so tests can find it, that is bound to Esc and enabled only while a run is in progress. At rest it is disabled, so Escape stays with whichever control has focus. The window test asserts that StopKey exists and is disabled at rest. The stop tests elsewhere press Escape mid-search and expect the run to stop with fewer rows, runState().stop set and busy cleared. So the enablement must follow the run state, and it must not be set once at construction.

The shortcuts have to reach their commands from inside the window's fields. A QLineEdit claims some Ctrl combinations for itself through ShortcutOverride. Ctrl+O, Ctrl+S and Ctrl+Q are probably not among them, but I want a test to prove it rather than assume it. The test installs handlers for OpenProject and SaveProject through commands().setHandler and marks both as allowed. It then focuses the find combo's line edit and clicks Ctrl+O and Ctrl+S. It checks that the commands fired in order and that the combo's text is still empty, so nothing was typed. That also confirms the actions run the command registry's handlers and don't bypass it.

For Ctrl+Q, the test clicks it from the same field and waits with qWaitFor until the window is no longer visible. Waiting is needed because close may be deferred, for example when a running search must finish first. Using the existing Exit1 action for this key, rather than adding a separate quit action, keeps a single close path. It also avoids a second owner for Ctrl+Q that the uniqueness test would catch.

Other things to check: the shortcut context of these actions should be window-wide, so they fire from child widgets. The popup menus (ListPopupMenu, LinesPopupMenu) may hold actions that already reuse any of these keys, and the uniqueness test will reveal that. The captions are deliberately left alone.